Several profile operations fail silently. If the profile list file cannot be written, adding, copying, importing, renaming, deleting or selecting a profile looks like it worked, and the change is gone after a restart. An imported profile can carry out-of-range values (light mode, brightness, speed, colours, DPI codes, stage numbers) that are passed straight to the mouse. A broken profile that gets repaired to the defaults also loses its name and identifier, so its export cannot be imported again. Each failed write should be reported and leave the list as the disk has it. Imported values should be brought into range, with the number of corrections reported. Repaired profiles should keep their name and identifier.

Today a failed write of the profile list is silent. The UI side shows this clearly. `SelectProfile` moves the combo and the name edit first and only then calls `list_.Select`, and it returns nothing. `DeleteProfile` and `ResetProfile` ignore whatever the list reports. So the in-memory list and the screen move ahead of a file that never changed. A restart then brings back the old state, and the user has no idea why.

The approach I want is to write first and commit to memory only when the write succeeded. Add, Copy and Import already return an index or a result, so I give them a distinct failure value, `kProfileWriteFailed`. Delete and Reset become bools. Select, as the UI code now expects, reports whether it stored the selection, and it leaves `Selected()` where the disk has it. Add, Copy and Import create a new document before they touch the list. When the list write fails, that document has to be removed again. Otherwise a file with no list entry is left in the folder. Rename touches both the document and the list. A failure of either one has to leave the old name in memory, in the list file and in the document's "profilename".

For the tests I make the list file impossible to replace by putting a folder, with a folder inside it, at its name. A read-only folder or a full disk would fail the same way, but a read-only folder does not stop root, so a folder in the way is the dependable choice. The first test runs each operation against that blocked list. It checks the return values, the count, the files in the folder, the names and the selection. Then it clears the folder and renames and adds successfully. Finally a fresh `ProfileList` reloads from disk and must see three entries with the new first name. The second test blocks the selected document in the same way. It pins that Reset fails and that Rename fails without changing either the entry or the list file.

Imported documents get their ranges checked once, at import, instead of trusting them at every send to the device. How many light modes there are, and how DPI values map to codes, depend on the device. So the caller passes those in through `ImportLimits`: `lightModes` and a `dpiCode` callback, beside the brightness, speed and stage limits. The test relies on the defaults of the other limits, so it expects brightness and speed to end at 4 and the active stage at 6. Colours are held to 0..255, and flags such as MultiColor, 7ColorFlags, StageActive and StageXY to 0..1. A value that is not a number becomes the lower bound, so "x" turns into 0. A bool counts as a correction even when its integer value would fit. Stages past the limit are dropped and counted. `corrected` counts every change, which should come to 15 for the test file. A second pass over the result must change nothing and report 0.

A repaired profile is replaced by the default document, and that default carries no "profilename" or "profileUUID". Its export is then refused on import. The repair therefore has to carry the name and identifier over. In the test, the name must be "game", the identifier must match `SelectedId()`, and the defaults must show through, with "Light" at 1 in the first device. The export of that repaired file must then import without refusal.

The UI callers have to follow the new return values, and so do the menu handlers that call them, which I still need to check, so that a failure reaches the user as a message. The macro library import is part of the same work. It should store valid, fully escaped JSON that it writes anew, never the raw bytes of the file.